The result lists keep their own struct for a split triple (control number, time, status) in their result source header. This duplicates the split type the database row layer already uses. Lists, export and split building should share that single type, so the two can no longer drift apart.

Today `ReadSplitColumns` fills a `std::array<SplitColumn, kMaxSplitEntries>` and hands back a `std::vector<SplitColumn>`. `SplitColumn` is a small struct declared next to `ResultInfo`, defaulting to number 0, time -1 and status 9. `ExportResultRow`, `ExportData::splits_`, `AppendSplitColumns`, both XML builders' `SplitTimes` and `BuildSplitEntries` all consume it. I want to drop the struct, include `orvalis/db/rows.h`, and use `SplitEntry` everywhere. A `using SplitColumn = SplitEntry;` alias would be less churn, but it keeps two names for one thing, so I'd rather rename every use.

The risky part is that the types may not match field for field. The comment promises that NULLs read as the empty slot (number 0, no time, status 9). I need to check that `SplitEntry`'s defaults give the same result, or the trailing array slots change meaning. `time` is probably not a plain `int` there, so the `ListPages` test that packs triples into `std::array<int, 3>` needs a `static_cast<int>`. Any comparison against -1 also deserves a look. That test should still pin the same expected triples.